The schema view's sources and tests don't follow the project's formatter style. Several places hold long one-line forms that the formatter would split or realign. In the schema-view test file, these are the case table for the controller layouts, the single-line loops that check shown and hidden elements, and the loop that checks the value boxes for a dash. The wanted outcome is that these files already match what the formatter produces. Formatting checks then pass, and later edits produce diffs that show only real changes, with no layout noise. Test behaviour must stay exactly the same.

The test file for TFormVisual1 has a table of cases in ShowsTheElementsOfEachControllerLayout. Each case is a controller type, an input mode, a cascade flag and lists of shown and hidden element names. The first PID entry and the PIDMA entry are packed onto long lines. The loops over c.shown and c.hidden put the EXPECT_TRUE and EXPECT_FALSE on the same line as the for statement. The same holds in ValueBoxesShowDashThenDataAndAMeasuringErrorOnRed, where the loop over the five edit boxes carries its EXPECT_EQ on one line. None of this matches what the formatter produces. The other schema sources have the same drift: one-line switch cases, packed enum lists, and misaligned trailing comments and name tables.

I will apply the formatter's layout by hand, or simply run it over these files, and keep the meaning unchanged. Where a brace-initialised case has to wrap, the formatter puts each member on its own line: type, mode, flag, then each list. The short PID entries still fit within the column limit, so I leave them on one line. That makes the table uneven, but it is exactly what the formatter outputs, and fighting it would just bring the noise back on the next run. The loop bodies move onto their own indented line, without braces, as the tool emits them.

The edge cases are about not changing anything by mistake. No string in the shown and hidden lists may change, and the order of the case members must stay as it is, because the struct is filled by position. The streamed failure messages (type, input mode, element name, and the box name) must stay the same. In the other files the enum order of SchemaElement must stay put, since kElementNames is indexed by it and kSchemaElements comes from Count. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That result, together with a clean formatter check over these files, is what confirms the change only affects layout.